A plain installation of brinkmoor puts no copyright notice or changelog in the shared documentation directory. Distributions and users expect to find both there. The install should place them in brinkmoor's doc directory, while files that only the Debian package needs, such as lintian overrides, stay out of an ordinary install.

The install test in PutsEveryFileInPlace checks a fixed set of files under the installation prefix: binaries, man pages and the example ust.txt under the data dir. Nothing is checked under BRINKMOOR_DATADIR "/doc/brinkmoor", which probably means the build does not install the copyright file or a compressed changelog. The install rules likely need a look so both files are installed to the doc directory, with the changelog gzipped like the man pages already are. It might seem easiest to install the whole debian directory or reuse the package's doc rules. That would also drag in packaging-only files such as lintian overrides, so I want to install only these two files.

The test should require the copyright file and changelog.gz to exist as regular files. It should also assert that BRINKMOOR_DATADIR "/lintian" does not exist, so Debian-specific files cannot leak into a plain install later.